The Edit menu's commands can only be reached through one entry point keyed by the menu item's position (0 for insert row through 4 for delete). Tests, benchmarks and the menus should be able to run insert row, cut and paste by name. Reordering the menu should not change which command runs.

Right now this header declares mnuRedigeraItem_Click(doc, index). It switches on 0 through 4 and does nothing for any other index. Insert row and paste live in an anonymous namespace in the implementation. Cut exists only as case 1, which calls KopieraRader and then TaBortRader. Copy and Delete are already public. The benchmarks keep their own enum of magic indices (InfogaRad = 0, Kopiera = 2 and so on), and that enum is tied to the menu order. I want to declare insertRow, cutRows and pasteRows, each with its own comment, and drop the index dispatcher. A small table inside the menu code would still hide the commands, so I'm not doing that. A shared name-to-function dispatch lets the menus and the tests call the same thing.

The implementation has to move the namespace closing so that insertRow and pasteRows get external linkage. cutRows replaces the old switch. The menu builder needs to map each entry to a command, and the benchmarks need to call commands by name. Tests should check that Cut copies the rows and then deletes them. They should also check that Paste still warns only when the list is full or when lines are left out for having too long a text.